Today a package is recorded in the clinic database even when its special step fails. That step can be writing the program file into the update folder or running the DIAG migration for UPDATEDIAG. A full disk can also leave a truncated halvio.exe behind. Since the package counts as installed, the next run never fetches it again. What is wanted: the program file is replaced whole or not at all. If either step fails, the package stays unrecorded, the user and the log get a clear notice, and the run ends cleanly so a later run retries.

Right now handleSpecialPackage does everything after the package is recorded. It writes the program file with writeWholeFile into the update folder, runs diag for UPDATEDIAG, notifies workstations for HALVIO, and replaces the updater for MAJ_KLISO. A write failure or a migration exception therefore only surfaces after recordPackage has already stamped the row. A plain writeWholeFile can also leave a cut file on disk. The function also reports packageRow because diag moves tmem onto its own progress row.

I'll split the work by whether a failure must leave the package unrecorded. prepareSpecialPackage runs before the record. It writes the program file with replaceFileAtomically and turns a SystemError into a PackageFailure carrying fileNotSavedNotice(path). It runs diag and turns any std::exception into a PackageFailure with diagNotCompletedNotice. It returns the SpecialPackage so the later step does not re-read tmem, which diag may have moved. handleSpecialPackage then takes the package explicitly and keeps only what belongs after the record: notifying workstations and replacing the updater. UPDATEDIAG joins the no-op cases. An alternative would be to catch failures inside the old single function and undo the record, but a database record cannot be undone once it is written. Doing the risky steps first is simpler.

The caller has to change with this. It should capture the package row index itself before calling prepare, because packageRow leaves the outcome. It should catch PackageFailure, post tmem, show and log both the error and the notice, close the database and end the run. The header comment and the test fixture need updating. Tests should check that an atomic write leaves either the old file or the new one, that lowercase names still write nothing, and that a failing diag or write leaves the row unrecorded.